Opening a web address goes through a process-wide override that tests swap in and must remember to reset in their destructors. That hidden global state leaks between tests and hides the dependency. The opener should be passed to `launchUrl` by whoever calls it, and tests should set it per service instance.

Today `launchUrl` checks the address with `isLaunchableUrl`. If the address fails, it returns a ready false future. Otherwise it asks a function-local static `testOpener()`: if that is set it uses it, and if not it falls back to `engine::openUrl`. Tests install it with `setUrlOpenerForTesting` and clear it with an empty opener in their destructors. The comment already calls this a seam that has not yet been passed as an argument. So I am making the opener a `const UrlOpener&` parameter and dropping both the static and the engine include. The rejection path stays as it is and never calls the opener.

Every caller then needs an opener. Views can read it from context through `read<SystemOpeners>(context()).openUrl`, which means lambdas that were capture-free must capture `this`. The legal footer's static `open` becomes a member for the same reason. Screen tests assign `services->openers->openUrl` and drop the opener reset from their destructors. The installer starter probably follows the same route. The unit tests pass a lambda straight in, and they should still check that an address that doesn't parse never reaches the opener.